Names the system hands us, and text read from files, are taken for UTF-8 without being checked. File names from folder listings, link targets, resolved paths and copy names all become strings that way, and file text goes through the framework's lenient decoder. A name or file that is not valid UTF-8 can therefore be misread or can break the string. Such names should instead be left out, or refused with a clear reason. Preset listings should say which files cannot be read, and the copies folder should be found the same way the preset folder is.

Today `textOf` clamps the size to `int` and returns an empty string for a text that is only a UTF-8 mark. Everything else it passes to `juce::String::createStringFromData`. The framework's decoder list describes that call as keeping bytes as UTF-8 whenever its lenient check passes them, and as reading past the end in some cases. Names fare no better. `physical` converts `realpath` output with `String::fromUTF8`, and `followLinks` does the same to the final path and to the target in its error text. `keepPrivateCopy` and `reportCopiesLeft` convert every entry from `namesIn`. `keepCopy` walks `RangedDirectoryIterator`, and the preset manager uses `findChildFiles`. None of these ask whether the bytes are UTF-8.

I want one checked road from bytes to text. For file text, `textOf` stops calling the framework's decoder. After a UTF-16 mark I decode the two-byte units myself, big- or little-endian as the mark says, and append each code point as UTF-8. A high surrogate followed by a low one becomes a pair. A surrogate that is not part of a pair is meant to be no character, which depends on how `appendUtf8` handles it, so that needs a look. A zero unit ends the text and an odd last byte stays unread. The result then goes through `textOfUtf8`, as do the plain case and the UTF-8-mark case (with the mark cut off). I decode UTF-16 here rather than hand it to the framework so that even UTF-16 ends up on the checked UTF-8 path. Null data gives an empty string. `whyNotText` loses the `int` clamp, so it looks at as many bytes as `textOf` now reads.

For names I keep bytes as bytes until the last step. `physical` returns `std::string`. `followLinks` turns its result into a `juce::File` only when `strictText` accepts it, and otherwise fails with a reason that quotes the name through `quotedForWords`. The target named in the "no path names" message goes through `textOfUtf8`. In `keepPrivateCopy` a name that is not text cannot be one of our copies, so it is skipped. `reportCopiesLeft` treats such a name as empty, which never matches a copy.

For listings I write `listFiles` on `opendir`/`readdir` and stop using the framework's iterator. It skips "." and "..", matches the ending without regard to ASCII case, and uses `stat` to drop directories, following links. It adds each name that `strictText` accepts. The others are only counted, and the first is kept quoted. The root folder gets no doubled slash in the `stat` path. On Windows the listing comes back empty, since only POSIX systems are built. `keepCopy` lists with it too. The preset manager reports the count, using singular or plural wording and naming the first bad file.

`copiesFolder` should stop parsing `~` and reading `XDG_DATA_HOME` itself. It should use `homeFolder()`, `userFolder` and `userDataFolder()` from the shared environment code, which the preset folder now also uses, so both agree. I need to include `Environment.h`, `UserFolders.h` and `Utf8.h`, drop `<limits>`, and update the framework decoder table where its rows describe these callers.

Tests should pin down several cases for `textOf`: big- and little-endian UTF-16 with a surrogate pair, a lone surrogate, an odd trailing byte, a zero unit mid-text, and a UTF-8 mark alone giving an empty string. `whyNotText` should report a zero byte beyond any former clamp, at its one-based position. For `listFiles`: the ending matches regardless of case, a subfolder whose name has the ending is left out, and a non-UTF-8 name is counted and quoted. `followLinks` to a non-UTF-8 target should return the new reason, not a file.